Tests that play a real section on either backend load every family's image table from the data set, except the table for the screen transition. The transition that covers the screen at the section's end result has no pictures to find. The helper should load that table too, so a full section plays through its ending.

LoadSectionTables loads the image CSVs that a section's enemies, bullets, backgrounds, events, score system and bonus look up by key. The transition at the section's result is drawn by cScreenSystem, and nothing in this helper loads its table. When a test reaches the end of a section, that lookup probably finds nothing. I'll include core/screen_system.h and call cScreenSystem::GetInstance().LoadCsv beside the other singletons. I'll pass cScreenSystem::kTablePath, which the class exposes, rather than spell out another data/img path here, so the helper and the game can't point at different files. I also need to update the header comment so it mentions the result's transition.

The other files changed alongside this one probably define kTablePath and the transition itself. That needs a look to confirm the constant exists and that LoadCsv accepts it. A test should play a section through to its result on each backend and check that the transition finds its images by key instead of drawing nothing or failing.